When two update requests overlap, or a package is removed while an update run is under way, the run that finishes last writes the whole local list file from its own table. That silently undoes the other request's result: a removed package shows as installed again, or another run's newer install reverts to an old version. A run should write its own results and keep any newer record another run or a removal made. Also, an "Unable to write local file" message must not block other writers of the list, and fetching the server list must be cancellable.

Right now every write of the list file goes through WriteListFile or the inline write in RemoveDDFld. Both take fileMutex_ and, on failure, call platform::ShowMessageBox while still holding it. An update run probably builds its text from the shared table and writes it whole, so it knows nothing about what a removal or another run recorded after its request arrived. ParseJsonList also only replaces rows_, so a run that reads the table later may pick up rows from a newer request instead of its own.

The cause is that nothing records when each name was last changed, so a writer cannot tell its own stale value from a newer one. I want a monotonic stamp under fileMutex_: lastStamp_, plus a map recorded_ from name to the stamp of its last record. NewStamp hands out a stamp when a request arrives or an install starts. RecordedAfter lets a caller check a name against a stamp. RemoveDDFld records the folder name with a fresh stamp once the file is written. I use a map with std::less<> so lookups by string_view need no copy.

WriteRunList is the run's single write, done under one lock. It reads the current file and emits one line per row of the run's own table, in that order. For each row it uses the row's values unless recorded_ holds a stamp newer than that row's RowWrite.since. In that case it takes the version and flag from the file's line with exactly that name. A small helper, FindExactLine, matches the whole name, so FW_1_00 never picks up FW_1_001. If FindListEntry cannot read the line, the version from ParseListLine stays and the flag defaults to 0. Then it bumps the stamp once and records every row the run actually tried. Rows it only carried through are not recorded, so they cannot mask a later removal. A simpler whole-file merge would lose the run's ordering and could not tell the run's own install apart from a carried-through row, so I keep per-row stamps. Missing writes entries default to RowWrite(), which means not tried and since 0.

For messages, I put a platform::HeldMessages guard before the lock_guard in every path that writes. The lock is released first and any held message shows afterwards. The write itself moves into WriteListFileLocked, and RemoveDDFld reuses it instead of calling ReplaceFileBelow and ShowMessageBox itself. ParseJsonList gains an optional out vector, so a run keeps its own request's rows whatever replaces the table next. FetchServerList takes an abort callback and passes it to both DownloadText calls, for the list and for its signature. The header comments need updating, including the note on RemoveDDFld that installers into that folder must be kept out. The caller that drives runs still needs a look, so that it takes stamps at arrival and at install start and calls WriteRunList.

The edge cases are whether a removal came before or after the run's stamp, and whether the run installed the row itself or only carried it. Another edge case is a name absent from the file even though it is recorded, which falls back to the row's values. A row with no writes entry uses since 0, so any record at all makes the file's values win.

The test should be table-driven on one row, FW_1_00. Untouched with nothing newer, or removed before the run came, the run's values hold. Untouched but removed or reinstalled by another run after it came, the file's version and flag hold. For the run's own install, its version holds unless a removal happened during the install, in which case the removal's 000000 wins.